When a large folder walk is refused or abandoned, or a large folder archive finishes, the server's resident memory stays high. The freed memory stays with the allocator instead of going back to the system. After big trees, memory should drop back.

TreeWalk builds up entries_ and seen_ while it walks a folder, and ArchiveBody holds the entries of the tree it streams. When either object dies, those containers are freed, but glibc keeps the pages. On a pool thread the arena can hold them for a long time, so one huge tree leaves the process large. The cure is to free the containers explicitly and then call malloc_trim(0). I only do this when the walk was big: names_ at or past a threshold, with entries still held. A trim is not cheap, so small walks should not pay for it. In the walk, a non-empty entries_ at destruction means the tree was not handed off; a finished tree's memory goes with its archive. So ArchiveBody's destructor needs the same treatment, keyed on entries_.size().

I delete TreeWalk's copy operations so the destructor cannot run twice over shared state. A test should show that small walks and archives skip the trim, and that a refused large walk frees its entries on destruction.